When a binary .ppt file is counted the way PowerPoint counts it, the file is judged by the version number that its document summary records for the application that last saved it. This goes wrong for files saved on the Macintosh. There, version 10 is PowerPoint v. X, which counts words as PowerPoint 2000 does, but today it is treated as PowerPoint 2002. Such files should be counted by the rule of the PowerPoint that really saved them, so that the count matches what that PowerPoint reports.

Today `SavingGeneration` takes only an optional major version. A missing version, or one below 8, falls back to checking for PowerPoint 2007 theme records. A version of 12 or more means `Since2007`, 10 or 11 means `From2002To2003`, and 8 or 9 means `Before2002`. The trouble is that the version number alone does not tell Windows from Macintosh. On the Mac, 10 is PowerPoint v. X, which belongs with 2000. The reader of the document summary therefore has to report the platform as well as the version. I am replacing `ReadSavingApplicationVersion` with `ReadSavingApplication`, which returns a `SavingApplication` holding `majorVersion` and a `macintosh` flag. The header comment notes that 8 covers both PowerPoint 97 and PowerPoint 98 for the Macintosh.

In `SavingGeneration` I keep the structure as it is and only make the cutoff between `Before2002` and `From2002To2003` depend on the platform: 11 on the Mac, 10 elsewhere. I could instead map the Mac versions onto Windows numbers inside the reader. I prefer to keep the raw version and decide the generation here, because this is where the generations are defined and explained. The 2007 threshold stays at 12 on both platforms, and the below-97 fallback to the theme check is unchanged. How the reader works out `macintosh` from the stream still needs a look in its own file. Any other callers of the old function must move to the new one.

Along with this, the word walker gains the 2002–2003 rule that counts each ideograph as its own word. Tests should pin both pieces down. For Windows versions 16, 11 and 9, the same text should give 5, 4 and 5 words. A Mac-flagged version 10 should count like 2000, and a Mac version 11 like 2002.